The analysis services install point hand-rolls the same atomic "current service, falling back to a default when none is installed" logic that the back-end hooks, QV800 line and top-edge readers each repeat. I want one shared mechanism so the fallback behavior is defined in a single place and cannot drift between services.

Today g_services is a std::atomic<AnalysisServices*> initialised to &g_placeholder. InstallAnalysisServices stores the given pointer, or the placeholder when passed null, and Analysis() dereferences the loaded pointer. The backend hooks and the QV800 line repeat this pattern almost exactly. The top-edge readers differ: the null check happens on read, and the stored pointer can itself be null. Each copy puts the null-to-default rule in a slightly different place, so it is easy to get one wrong.

I'll move that rule into a small platform::ServiceSlot<T> that is constructed from the default object and exposes Install and Current, and I'll switch all four sites over to it. Marking it constinit keeps the slot constant-initialised. That matters because Analysis() may run during other static initialisers, and the slot must already point at g_placeholder by then. PlaceholderAnalysis() still returns g_placeholder directly.

A test should check three things. Current returns the placeholder before anything is installed. Installing null falls back to the placeholder. Installing a real object makes Current return that object.